The desktop-window test in the platform tests unsets and restores the DISPLAY environment variable and probes the window system. Desktop window handling is being dropped from this test suite, so the test and its header dependency should go, leaving only the file-move and folder-access tests.

Right now the test file includes "platform/desktop_windows.h" only for one test, DesktopWindowsTest.NoDisplayNoWindows. That test saves DISPLAY, unsets it, builds a WindowSystem, and checks that HasDisplay() is false and ListWindows() is empty. It also calls Activate(1) to show that the call does not break with no display, then restores DISPLAY if it was set. Changing the process environment in a shared test binary is fragile. If an expectation fails, the test still reaches the restore line, since EXPECT_ macros do not return early. But other tests running alongside could still see the altered DISPLAY in the meantime.

I am taking out this test and the include together, so the file no longer depends on the desktop windows code. I should not stub the test or keep it behind a guard. The rest of the file, including ProcessListTest and its MoveFileReplacing checks, stays as it is. If WindowSystem is being removed or moved, the build files that list desktop_windows probably need updating too. Any other user of that header still needs a look.